The main window has a fixed size, so long task names and report paths are cut off at the right and cannot be read in full. I want the window to be resizable, with a sensible minimum, and to reopen at the size and column widths the user last left. Long texts should keep both ends visible, with the whole text in a tooltip. Qt's own dialog texts should follow the chosen language. Commands should leave a short message in the status bar. The notification-area icon should still work when the notification area is not ready at startup.

Today the TMainForm constructor fixes the window at 774 by 416 + 41 + 20. It uses window flags that include Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize. The three columns start at 150, 400 and 150 pixels, and nothing is remembered between runs. The report column holds whole report paths, so with the default elide mode their useful end disappears behind an ellipsis, and the user can neither widen the window nor see the full text. I replace the fixed size with a resize to the same default and setMinimumSize(400, 200). The window then opens as before but can grow.

For remembering, I store the window size and column widths in the settings store the form already gets through environment_.settings. The restore call goes right after the default column widths are set. If a stored value is missing or damaged, such as "150,x,150", the defaults stay, and column 1 stays at 400. I save in two places. One is closeEvent, which runs even when a locked window only hides. The other is the destructor, which covers ends that skip the close box. Saving can throw on a bad store. A broken layout file should not break shutdown, so SaveLayout catches std::exception and logs it, and the window simply opens at its default size next time. I set Qt::ElideMiddle on the list, and FillTaskRow copies the text of columns 0 and 1 into their tooltips. That way the full name and report text are always one hover away.

The tray icon is created only if QSystemTrayIcon::isSystemTrayAvailable() is true at the moment the form is built. Otherwise it logs and gives up for the whole run. That is too fragile, since the desktop's notification area often starts after autostarted programs. I move this into a small wrapper class that takes the popup menu, a clock and desktop probes. It probably checks again over time instead of once, and the clock and probes make it testable without a real desktop. The form only connects its ShowWindowRequested signal to ShowWindowMenuItemClick and sets the tooltip through it. The header's forward declaration, member and TrayIcon() accessor change type to match.

Qt's own texts, such as "Cancel" in the standard dialogs, stay in English even when the program runs in Russian. main loads a language at startup, and showEvent loads it again from the settings. So right after that second load, showEvent installs Qt's translations for the locale the language implies. A language changed since startup then takes effect too. When no language file is chosen, the Qt texts come out in Russian, like the program's own.

closeEvent currently ends the run with QCoreApplication::quit(). main now routes its orderly end through SessionSignals::QuitEventLoop, so the window's final close goes the same way and both exits share one path. I also add ShowStatusMessage with a ten-second timeout, StatusMessageMs, so that save, refresh, a refused password and a connected OPC client can each leave a passing note. Those callers and their texts still need wiring in the command handlers.

The tests should cover these points. Minimum and maximum width must differ. The elide mode must be middle, and the tooltips must equal the row texts. A size of 900 by 600 and a column width of 555 must survive closing and reopening the form, while the untouched column keeps 150 and a damaged value falls back to 400. Qt's "Cancel" must turn Russian once the window shows. The status bar must show the expected messages, and stay empty for a cancelled password prompt.